The source file behind the INI settings class is only a placeholder today, so nothing can read or save settings. It needs a working TIniFile that keeps the promises in its header. Every read opens the file fresh and never throws. Every write replaces the file atomically, so a crash or a full disk never leaves a half-written profile. Comments, blank lines and line endings the user wrote must survive a save. Text that would change the file's layout must be refused with EIniFileException rather than written. Integer parsing must state clearly how it handles overflow and hexadecimal.

The file holds nothing yet, so there is no behaviour to preserve. The header already sets a contract: constructing a TIniFile touches no file, reads reopen the file each time and never throw, and writes replace the file atomically. I also want to write down in the header the layout rules the rest of the program can rely on, plus the exact integer rules. Without those, every caller would guess.

The obvious design is to parse the file into a map of sections and keys and serialize it back on each write. I'm not doing that, because it would throw away comments, ordering, blank lines, odd spacing and CRLF endings that users or other tools put there. Instead, one pass over the bytes records offsets: where the first section of the wanted name ends, and where the value of the first matching ident begins and ends. A write then splices the new value into the untouched text. When the ident is missing, it goes after the last non-blank line of the first such section. When the section is missing too, it goes at the end of the file. Added lines copy the line break of the file's first line, and a new file uses LF. Duplicates resolve to the first occurrence, so a read and a later write always agree on which line they mean.

I won't invent quoting or escaping for awkward text. A line break or NUL in any part, ']' in a section name, '=' in an ident, or an ident starting with '[' would all read back as a different structure. A stray newline in a community string could even plant a new section. Refusing these with EIniFileException before touching the disk is simpler and honest. Callers that might pass such text probably need a look.

For durability I write to a temporary file in the same folder, fsync it, rename it over the target, then fsync the folder as a best effort. Rewriting in place with truncation would lose the profile on a crash. A new file gets mode 0600 because it holds the community string. A replaced file keeps its mode, and when running as root it keeps its owner as a best effort. A path that is a symbolic link is resolved first, so the link stays a link. If the existing file exists but cannot be read, the write must fail rather than replace it with a file that contains only the new key. Opening with O_NONBLOCK and refusing anything that is not a regular file keeps a FIFO at the path from hanging a read.

The edge cases are these. A UTF-8 BOM is skipped. CRLF and LF may be mixed, and the '\r' belongs to the line break. A last line without a line break needs one added before a new ident follows it. A NUL inside a stored value ends it. Values are trimmed and capped at 2047 bytes. In ReadInteger, "0x" counts only when the text is longer than two characters, and "$" also means hexadecimal. Hex is taken as a 32-bit pattern, so "$FFFFFFFF" is -1, but anything needing more than 32 bits gives the default rather than being cut. Decimal must accept -2147483648 and reject 2147483648. ReadBool is ReadInteger with a 1 or 0 default, and any non-zero value is true.

Tests should cover several things. A write must leave every other byte identical, including comments and CRLF lines. Writing twice must replace rather than duplicate. Case-insensitive names must find the first duplicate. A file without a trailing newline must be handled. New files must get mode 0600, and a symlink target must be updated without replacing the link. Each refused input must throw, and an unreadable existing file must make the write fail and stay intact. The integer bounds at both ends must hold for decimal and hexadecimal.